The demo-data tool writes each day's close by hand, with its own copy of the close's SQL. That copy has drifted from what the POS close really runs. It divides by the quantity with no guard for a quantity that nets to 0. It also picks the day's bills by date, not by the terminals' bill ranges. The demo should run the close's own statements for heads, working table, lines, dropping the table and marking bills closed. It must keep writing stock from its ledger. The close's batch itself must stay exactly as it is.

Today closeBatchSql builds the whole daily close as one string, in this order. First come the D713 heads, one per warehouse the lines name, numbered by the counter prefix plus CK_ID. Then the #TMP working table, grouped by item, warehouse and price. Then the D713A lines, whose average price is a CASE that gives 0 when TMP.SL is 0. Then the missing D1802 stock rows and the stock, item-total and cost statements. Then #TMP is dropped, and last the UPDATE that sets T=1 on the open, finished bills in the range. Because it is one string, a caller can take all of it or none of it.

The demo-data generator needs only part of it. Its stock comes from its own ledger, and the stock rows are written from that ledger afterwards. Running the close's stock statements would deduct a second time. That is probably why the generator has carried its own copy of the statements, and the copy has drifted. Its line insert divides tmp.SMONEY by TMP.SL with no zero guard. It builds the range from BDATE dates, not from the bill ranges the terminals gave. Every later change to the real close would have to be copied by hand as well.

So I am splitting closeBatchSql into one function per stage: closeHeadsSql, closeWorkTableSql, closeLinesSql, closeStockSql, closeDropWorkTableSql and closeBillsSql. closeBatchSql becomes their concatenation in the old order. I considered a flag on closeBatchSql to leave out the stock part. But the generator may later need to put its own statements between stages, and named pieces make the order readable in the header. I am documenting the (a)–(h) order there, since the comments inside the function body go away. Each piece takes only what it uses. The counter goes to heads and lines, the user id to heads, and the range to heads, working table and bills. The stock part takes nothing, because it reads #tmp. Heads and lines each build the quoted prefix themselves; it is cheap and keeps them independent.

There are edge cases for anyone combining the pieces on their own. Lines and stock read #TMP, so the working table must come before them. The drop must follow even when stock is skipped, or a second close in the same session would fail creating #TMP again. The range is wrapped as "and (range)" by the pieces themselves, so callers pass a bare condition. The generator used to add its own parentheses. Heads still stamp GETDATE() and the given user id. Whether the generator needs its historical close time on the heads is something I still have to check on its side.

On the generator side, writeCloses gains the per-day bill ranges per terminal. It builds ticked CloseTerminal entries from the ranges that are not empty. It then takes the range and the statements from close_logic, so it includes that header. I still need to check how an empty day, with no ranges, is handled. I also need to check that a day index outside billRanges is skipped cleanly, as the guard on billRanges.size() suggests.

A test should pin down that closeBatchSql gives exactly the same text as before, byte for byte, so the POS close does not change. It should check that the batch equals the six pieces joined in order. It should also check that closeLinesSql keeps the CASE WHEN TMP.SL = 0 guard, and that closeBillsSql and closeHeadsSql carry the range inside parentheses.